Decimating a mesh that has one vertex of very high degree, such as a large polygon triangulated as a fan around one corner, is far slower than its face count suggests. Both setup and the contractions that touch the hub scale with the square of its degree, so a fan of tens of thousands of corners takes much longer than an ordinary mesh of the same size. I want setup and contraction costs at such a vertex to grow about linearly with its degree. The constraint planes and the contraction results must stay exactly the same as they are today.

Two places in QSlim scale with the square of the hub's degree. In addConstraints, each vertex v fetches its neighbours into scratchA_ and calls model_.edgeFaces(v, w, faces) for every neighbour w > v. As far as I can tell, edgeFaces walks v's whole face list each time. A vertex with d faces and about d neighbours therefore costs O(d²), which dominates setup for a fan hub. In refreshOppositeVertices, for each face touching the contracted edge, I count every face around the opposite vertex x that uses wedge wx, and then compare that count with the faces being removed. When x is the hub, that is a full scan of a huge list on every contraction that reaches it.

For setup, I will collect the faces for all of v's neighbours in one pass over v's faces, with a counting sort. The first pass counts how often each neighbour x > v appears. A prefix sum over scratchA_ gives each neighbour a range start. The second pass fills edgeFaceGroups_. The per-neighbour arrays are sized to numVertices and allocated on first use, and I drop them when addConstraints ends so they do not stay in memory. Each group keeps the order of v's face list, so addConstraintPlanes receives the same faces in the same order that edgeFaces would give. I only take this path when vertexFaces(v).size() exceeds a threshold of 32. For small vertices the plain edgeFaces call is cheap, and it avoids touching the large arrays. I considered building a full edge-to-faces map once, but that costs memory for every edge when only the few hubs need help.

Matching edgeFaces exactly needs care with degenerate input. A face can appear twice in v's list, so I mark faces through faceState(f).mark and clear the marks after each pass. A face can also name a vertex twice, so within one face I count a corner only if the same vertex does not appear at an earlier corner. Before counting, I reset groupEnd_ for every neighbour. Neighbours w ≤ v are never read, so their stale entries do no harm. Using mark assumes nothing else holds marks during setup, and I still need to check that.

For refreshOppositeVertices, I only need to know whether the count around x is larger than gone. So I compute gone first, from record.removedFaces. Then I walk x's faces, counting active faces that have wedge wx, and stop as soon as the count exceeds gone. In the common case, where another face still uses the wedge, the walk ends early. I should check that countFacesWithWedge treats inactive faces the way the explicit active test does, so the decision stays the same.

The header needs the new member function, the threshold constant and the three index arrays. Alongside this, the Model wedge cache moves from a global epoch to per-vertex counts that are invalidated or updated at each face edit, which removes another full rescan at busy vertices.

Tests should confirm that constraint planes from the grouped path match the per-edge path. That includes inputs with duplicated face entries and faces that repeat a corner, and vertices just above and below the threshold. Contraction sequences should be identical before and after. A fan benchmark at two sizes, reporting faces left and the share of contractions that touch the hub, should show roughly linear scaling.